The whole-file save writes its content from one in-memory byte array. Any caller that produces its content piece by piece has to gather all of it in memory before it can save. That matters for the HTML page built from an XSL transform of a message. We want to write that page straight into its file as the transform produces it, and keep the same guarantees the save gives today. A failure at any point, whether a full disk, a failed or empty transform, or a missing message, must leave the earlier file whole and nothing left beside it.

Today OsSaveFile takes a QByteArray. It checks the target, then builds a TSave that holds a reference to those bytes and tries the unnamed-file path or the named-file path. Inside TSave the content step is a single file.WriteAll(Bytes). After that come the Sync and the rename or link into place. The atomic-replace logic, the lock, the mode handling and the reporting of failedStep are all tied to already having the full array. TOsFile::WriteAll itself only accepts a QByteArray, so a caller that holds a raw chunk, such as a serialiser's buffer, would have to copy it into an array first.

I want TSave to hold a callable instead of bytes: a std::function that receives the open TOsFile and returns false to give up. Its failure goes through the same Fail(TFileStep::Write, LastError) path as now, so the target stays untouched and failedStep reports Write. The body of the current OsSaveFile becomes OsSaveFileWith. OsSaveFile then just passes a lambda that calls WriteAll(bytes), which keeps existing callers' behaviour. This is better than adding a second TSave or duplicating the unnamed and named paths, because everything after the write stays shared.

TOsFile needs a WriteAll(const char*, int64_t) overload. The QByteArray version forwards to it, and the fault seam has to use count for both the requested size and the clamp of the partial write. Otherwise injected disk-full faults would behave differently for chunked writes. The writer may call WriteAll many times during one save, and each call asks the seam separately. That is how a disk-room fault can cut the page midway. The writer must not throw, since nothing unwinds the half-made file. I state that in the header comment, and the XSL caller has to catch anything itself.

Tests should show two things. First, the streamed page file equals the byte-form page for the built-in stylesheets and for placeholders split at every position across a serialiser piece boundary. Second, a full disk, a failed or empty transform, or a missing message leave the old page intact with no stray files.